The transfer popup in the temperature controller and limit editors does not reliably tell how a transfer actually ended. A read that already succeeded can still be reported as a failure or a cancel if the port goes away or the button is pressed afterwards. "Abbrechen" can stop a write halfway while it is changing the device. After a cancelled identification, the next read should work right away. The popup's outcome should follow the chain's real end, and tests for each editor should check this.

Today the popup decides its end from the bar and a busy flag. transferSucceeded only clears Busy, so the OK picture waits until the bar is full. Until then "Abbrechen" is still offered and calls StopChain, and portLost fails the transfer whatever the editor says. So a finished read can be turned into a failure or a cancel after its last answer. A write can also be stopped between commands, which is worse, because the device is left half-configured. The popup is changing so that the chain's end is final: success or failure shows at once, "Schliessen" replaces "Abbrechen", and a lost port afterwards changes nothing. Editors set the stop with setStopChain. A write that has begun gives no stop, so it runs to its closing command. I could keep checking Busy at each event, but the popup needs one clear notion of "ended".

For the ZK73100 editor I am adding three fault tests using shared EditorLinkBench helpers, so the ZV58300 tests can use the same checks. The first checks that a lost port or a button press after the last answer keeps the success. The second presses "Abbrechen" in the middle of a write and expects it either to reach its closing command or to fail with a failure the popup reports. Its second argument, 5100, is probably a register or value specific to the device. The third cancels the identification and checks that an immediate read works. I am also extending the file's header comment to describe these behaviours.